Two problems with the game window and its start-up dialog need fixing. First, starting full screen, or toggling into it, does not fill the display when no window manager is running, for example on a bare X server or a kiosk setup. The desktop-fullscreen mode relies on a window manager, so in that case the game never covers the screen. Full screen should fill the display either way. Second, the start-up question is asked in Japanese, but its buttons read "Yes" and "No" in English. They should be in Japanese too, so the dialog reads in one language.

Right now every path into full screen goes through SDL's desktop-fullscreen flag. OpenWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when not Windowed. ToggleFullScreen reads that flag back from SDL_GetWindowFlags and flips it. SetWindowed calls SDL_SetWindowFullscreen directly. Desktop fullscreen asks the window manager to make the window cover the display. With no window manager, nobody acts on that request, so the window stays at ScreenWidth by ScreenHeight.

The fix is to send all three paths through one set of helpers: HasWindowManager, SetFullScreen, IsFullScreen and ForgetFullScreen. They live in their own source file and are declared in the internal header. Without a window manager, SetFullScreen sizes the window over the display itself. When there is a window manager, I keep the creation flag so the window opens full screen from the start. When there isn't, I create the window plain and call SetFullScreen right after SDL_CreateWindow succeeds.

The toggle can't keep reading the SDL flag, because in the no-window-manager case that flag is never set. IsFullScreen has to answer from the helper's own state. That state probably includes the windowed geometry, so leaving full screen can restore it. CloseAll therefore calls ForgetFullScreen alongside clearing Window, so a reopened window doesn't inherit stale state. I could have special-cased each call site instead. That would spread the window-manager check across three places and leave the toggle reading a flag that lies, so one helper is cleaner.

The software renderer path still calls SDL_GetWindowSurface after the window opens. Resizing the window afterwards may invalidate that surface. I need to check whether PresentSoftwareScreen picks up the new surface after a resize.

For the dialog, ShowQuestionBox builds its buttons from literal English strings. I'll add QuestionButtonLabel(int answer), which returns "はい" for 1 and "いいえ" otherwise. The buttons take their text from it, and the button IDs and default-key roles stay as they are. Putting the labels in a small pure function means a test can pin them without opening a message box. The test should check exactly those two strings for 1 and 0. The full-screen behaviour depends on the display server, so it is harder to unit test. The flag bookkeeping in the helpers deserves a look if a fake window can be arranged.